The fault-injection shim's SHIM_WAIT switch only waits until one other thread has read the chosen byte before the main thread flips it. When the ISA-L build is in use, more than one worker thread probably reads that region. A flip after only one of them can then slip past the change detection, and the "input changed while converted" test becomes unreliable. The wait should hold until a given number of other threads have read the byte.

Today pread64 sets otherThreadRead to 1 when any thread other than the main one reads a range covering SHIM_AT. While SHIM_WAIT is set and that flag is still 0, the thread then sleeps 1 ms at a time, up to 10000 times. The loop has no thread check, so a non-main thread could also end up in it, though it sets the flag itself first. A single flag only tells us that "someone else read it." In the ISA-L build, the big.zlib case probably has two other readers of byte 2000000. The main thread can flip the byte after only the first of them has read it, and then the test's expectation no longer reliably holds.

I'll turn the flag into an atomic counter, otherThreadReads, that every non-main read covering SHIM_AT increments. SHIM_WAIT becomes a number K, parsed with atoi and defaulting to 0 when unset, and the main thread waits until the counter reaches K. The main thread is the only one that should block, so I'll put the gettid() == getpid() condition into the loop itself. The 10000-iteration cap stays, so a wrong K can't hang the run. The header comment now describes SHIM_WAIT=K. The posix fault test has to pass 2 when isalBuiltIn() is true and 1 otherwise, which means including stream/inflate.h there. The test should still expect exactly the "Input file changed while it was converted." error line.